The benchmarks for whole catalogue calls on large values cannot measure memory precisely. Today they read the process's high-water mark, so each benchmark needs its own process, and that figure mixes in everything else the process allocates. The memory emulation also costs more than Windows does: every new block is filled, and every resize of a moveable block copies into fresh memory. We need counters for the bytes live in blocks and heap buffers, including a peak that can be reset. We also need benchmark-only switches for those two costs, while tests keep the current behaviour by default.

Right now GlobalAlloc gets its data from allocData. That function mallocs at least one byte and then memsets it to zero or to kUndefinedFill. GlobalReAlloc always mallocs a new buffer, copies the kept bytes, fills any grown tail, and frees the old data. The heap side, glyphmem_heap_alloc and glyphmem_heap_free, only counts how many buffers are live in liveHeap, not how many bytes. So the only byte figure is liveBytes for blocks. Nothing records a high point, which is why the benchmarks fall back on the process's peak.

For counting I add liveHeapBytes and peakBytes to State, plus a small notePeak helper. It runs under the mutex after every allocation or resize and raises the peak to liveBytes plus liveHeapBytes. glyphmem_heap_free gets only a pointer, so it needs the buffer's size from somewhere. I could keep a map from pointer to size, but that adds a lookup and its own allocations to every heap call. Instead I store the size in a header in front of the buffer and return the address just past it. I make the header kHeapHeader = 16 bytes so the caller's pointer stays aligned the way malloc's own would be. The allocation must refuse sizes above SIZE_MAX minus the header so the addition cannot wrap. On free, the subtraction clamps at zero, the same way liveHeap is only decremented when nonzero. The reset sets the peak to what is live now, not to zero, which is what the header comment promises.

A resize that moves a block holds both the old and the new data while copying. The true peak there is liveBytes (which still includes the old size) plus the new size plus liveHeapBytes. I record that before the old data is freed, and notePeak covers the steady state after it.

The two switches are fill and moveOnResize, both true by default. With fill off, GlobalAlloc's non-zeroed blocks and heap buffers are left as malloc gives them. GMEM_ZEROINIT blocks now use calloc rather than malloc plus memset, which probably avoids touching fresh pages. With moveOnResize off, a moveable block goes through realloc, which may grow in place. If realloc fails, the old data is still the block's, so returning null leaves everything intact. A fixed block must always move, because its handle is its address and the handle is rekeyed to the new data. The old data is freed only on the moving path. Semantics must not change: a grown tail is still zeroed under GMEM_ZEROINIT whether or not fill is on, and only the undefined fill is skipped. The heap path reads fill under the lock and uses the copy outside it.

The header needs declarations for glyphmem_live_heap_bytes, glyphmem_peak_bytes, glyphmem_reset_peak, glyphmem_set_fill and glyphmem_set_move_on_resize. The last two should carry clear warnings that they are for benchmarks only. The benchmark harness then switches from the process's high-water mark to these counters. I also need cstdint for SIZE_MAX.

Tests should cover three things. First, the peak after a reset equals what is live. Second, a heap buffer's bytes show up in liveHeapBytes and leave it on free. Third, resizing a 10000-byte handle to 20000 sets the peak to base plus 30000, since both copies are live during the move. With both switches off, a resized block must keep its contents, and its grown space should read as zero, since the handle resize probably asks for zero-init. With the switches back on, a large new block must again be filled with 0xA5.